Keyboard mnemonics on labels pick the wrong control. When a label's shortcut key is pressed, focus should move to the control that follows the label in the skin's document order. Today it lands on the control before the label, or on nothing at all, so mnemonic navigation is unreliable.

In PreHandleMessage the shortcut handler builds a TShortcutSearch from the upper-cased character. It then calls m_pRoot->WalkControls with ShortcutProc and the flags FindEnabled | FindTopFirst | FindSelfFirst. The first control the walk returns gets TakeFocus and Activate. FindTopFirst makes the walk visit siblings from topmost to bottom, which is the reverse of document order. A label that hands its mnemonic on to the next focusable control is therefore met after its successor instead of before it. The result is either the control before the label or no match at all. Dropping FindTopFirst keeps FindSelfFirst and FindEnabled and gives a plain forward, parent-before-children walk. That is the order a mnemonic should follow.

I am not changing ShortcutProc itself, since the order is the bug. A short comment should explain why top-first is left out, so nobody adds it back.

Overlapping controls lose z-order priority, which is probably fine for shortcuts.

A test should put a label with a mnemonic between two edits and check that the key focuses the second edit.